Generate's --components option accepts a file name that is also the command's scenario input, output document, spectra file or manifest. The parts files are committed after those, so they silently replace one of them. This happens even when the names are spelled differently, such as "./one.json" or "folder/../out.xstg". Any such clash should be refused before work starts, with a message naming both files. Nothing should be written, and the input should be left intact.

At present, ComponentsCsv expands the --components path into per-channel file names, and Generate only runs CheckOutput on each one. That check refuses names that are not regular files or are empty. Nothing compares those names against the scenario, args.output, SpectraPath(args.output) or args.manifest. Because the parts are committed last, a collision overwrites the user's input or the document without any warning. A plain string comparison is not enough, since "./one.json" and "folder/../out.xstg" point at the same files. I'll give ComponentsCsv a FindClash method that takes the other names and returns the first parts file that matches one of them, along with the other name exactly as given. Generate can then throw a ToolError that reads "--components names the same file as …". The method has to skip empty names, because the manifest is probably optional.

For the comparison I first use std::filesystem::equivalent, which covers existing files and hard links. For outputs that don't exist yet, I fall back to comparing weakly_canonical(absolute(name)), which resolves "." and ".." and any symlinks that do exist. I use the error_code overloads throughout, and any error in resolving a name counts as no clash, so a path that can't be resolved never blocks a run. The tests should cover three cases: "./one.json" against the input, "folder/../out.xstg" where folder may not exist, and "out.xspc" against the spectra file. Each should show the expected message, that no p-channel file is written, and that one.json still holds its original contents.